When a test result's group count is missing or not an integer, the failure message says which field is bad and what its text is, but not which file or line it is on. With files of tens of thousands of rows, users can't find the bad cell. Messages should name the file path and line number.

Today sampleCell learns why a count is missing by calling countGrp1() or countGrp2() again inside a try. It catches the core::Failure and stores failure.what() in maps.countFailures. The message itself comes from failMissing and holds only the field name and the quoted cell. To prefix path and line, each TestResult needs the path. So I give it a pointer to a file record holding the platform, path and table, and ask the table for the row's line. I also add a missingCountMessage(group) that builds the text without throwing, and failMissing throws that same string.

With that, sampleCell no longer needs to throw and catch just to get a string. When count is empty it marks the cell missing and pushes test.missingCountMessage(group). It assumes the count really is missing whenever maybeCount returned nothing. The old try went further, since it only marked the cell if countGrp threw, and I should check that this holds. The record must stay 128 bytes. The tests should pin the "path:5:" prefix and check that missingCountMessage(1) equals what countGrp1() throws.